Tests cannot check the text of the ROM refusal message box. host_show_message_box calls SDL's simple message box directly, so a test cannot see what a real player would be shown: the text broken into lines and the line widths. A test needs to be able to catch the box, including one shown by a forked death-test child, while normal runs still get SDL's box.

Right now host_show_message_box returns false when have_display() says there is no display. Otherwise it breaks the text with message_box_lines and passes it, with the title "Zarn 2: Vorthane", straight to SDL_ShowSimpleMessageBox. The broken lines never reach anything a test can inspect. I'll add a hook: a function pointer taking the title and the text, returning true when a box was shown. Its default is an SDL wrapper, host_message_box_sdl, so ordinary behaviour stays the same. A plain pointer is enough. An interface or virtual seam would be heavier than this one global needs, and a test can put the default back afterwards by assigning the SDL function to it.

The display check stays before the hook, so a test has to set DISPLAY for its recorder to be called. The header needs the type, the global and the SDL function declared. The test should use a recorder that appends each box's text to a file, so that boxes from death-test children are counted. It should check that each box's longest line fits kMessageBoxLineChars, that the joined lines give back the refusal, and that the boxes come in the expected order for the command-line path and for the picker path.